When a page being saved is larger than the app can read back, the save stops and asks whether to write it anyway. That question is a Yes/No box whose default is Yes. A Return typed ahead, or pressed out of habit, therefore writes a file that the user could never open as a page. For this harmful Yes, Return should answer No and keyboard focus should start on No. Esc and closing the box should still mean No.

Right now the Qt prompt builds each box from the answersOf table, indexed by Buttons. It only calls setEscapeButton, for the answer that escapeAnswer picks. Return and the initial focus fall on Qt's default, which here is the first button, Yes. I don't want to change plain YesNo, because other callers probably rely on Yes being the default. So I'll add a new YesNoDefaultNo value at the end of the Buttons enum. Putting it last keeps the index into answersOf valid, and it gets its own {Yes, No} entry in the table. While the buttons are added, the box calls setDefaultButton on the No button when buttons is YesNoDefaultNo. escapeAnswer gains a case that maps the new value to No. The beyond-read-limit question in savePageText then asks with the new value.

The test doubles also need the new case. ScriptedPrompts and UnexpectedPrompts currently answer "the first button". They should instead answer what Return would, which is No for the new value. A Prompts test should drive the real box with Return, Enter and Escape, and check that focus sits on "&No" and the answer is No. A page-file test should check that saving an oversized page, with Return pressed at the real box, leaves the file unchanged.